When the program starts, its first screen decodes every picture it shows one after another on the main thread, so the window appears late when there are several pictures. Pictures whose paths are known early should be decoded in the background while the rest of startup proceeds, and readPicture should return each one as if it had been read from disk. The same per-picture memory cap must hold on every thread, so a hostile picture in a word file cannot exhaust memory.

Today readPicture builds a QImageReader and calls readBounded, which raises Qt's allocation limit to cover maxPicturePixels at four bytes a pixel, then checks the size before decoding. That limit-raising is done lazily inside readBounded, and it only ever raises the limit. If a second thread decodes while the main thread is still reading pictures, both would end up calling setAllocationLimit on global state. So I am turning the allowance into a constant, pictureMemoryLimitMb, with a static_assert that it covers the pixel cap. I am also adding allowPictureMemory, which writes the limit only when it differs. That way the program can set it once before any worker starts, and later calls only read it.

For the decoding itself I am adding a small class that owns one worker thread and a list of entries, each Waiting, Decoding, Decoded or Taken. The worker walks the list from the end and the screen reads it from the start, so they seldom want the same picture. When the caller asks for a picture the worker has not started, the caller decodes it itself rather than waiting. When the worker is already decoding it, the caller waits on the condition variable. Each picture is handed out once. After that, or for a path outside the set, readPicture goes to disk as before. A file-level pointer connects readPicture to the live instance, so only one instance may exist at a time. The destructor marks waiting entries as taken and joins the worker.

The test should check that taken images equal a plain QImageReader read, and that a second read or a path outside the set still works. It should also check that missing and junk files come back null. The startup code that builds the set still needs wiring.